The output-encoding code is hard to follow. The helper that looks up an encoding by name and reports whether it found one is named like a plain accessor. The encoding header's name and the out-of-order include lists also obscure layout. Tidy this without changing behaviour.

Today `OutputEncoding` lower-cases the given name with `LowerEncodingName` into a buffer of `kEncodingNameSize` chars. It then calls `FindEncoding`, returning false if either step fails. `PrepareOutputEncoding` calls it and bails out on false before calling `encoder.Use`. The name hides that this is a lookup that can fail, so I'm renaming it `FindOutputEncoding`, which matches `FindEncoding`. Its declaration, probably in a header, and any other callers still need a look so everything compiles.

At the same time the encoding header moves to a shorter path, and every include of the old one has to follow. I'd rather update each include than leave a forwarding header behind, because a shim keeps two names alive. While touching include blocks I'm sorting them alphabetically, here and in neighbouring files. Nothing should change at runtime. Existing tests should still show that unknown names make `PrepareOutputEncoding` return false, and that mixed-case names resolve.